The benchmarks measure how fast the window opens and draws its first frame, but nothing measures dragging the time bar through a race. Scrubbing is the most demanding interaction: full HD, the whole fleet, the running board and several boats' live numbers redrawn on every pointer move. We need a benchmark that reports the time per step, so frames per second while dragging can be tracked and regressions caught.

The benchmark file already has BM_WindowFirstFrame, which builds a MainWindow from the GPX fleet and waits for raceLoaded using a QEventLoop. I can follow that setup: size the window to 1920 by 1080, show it, and run the loop until the race is loaded. Next I call holdForPicture(false) and watch boats 1, 20, 40 and 60, so the live-numbers panels are drawn as well. I should still confirm that both calls exist on MainWindow with those signatures. I find the time bar by its object name, pnlTimeBar. Then each iteration sends a MouseMove with the left button held to that widget and calls processEvents, which makes the frame get drawn and shown inside the timed step. Sending the event straight to the widget avoids setting up a real drag and a window-system round trip. The catch is that this only works if the bar treats a move with buttons set as a drag even without a prior press, so I need to check its handler.

The pointer moves in steps of 3 pixels, starting at y 40 and wrapping back to 40 before it gets within 40 of the bar's bottom edge. That keeps it inside the bar while still changing the time on every step, so the window never skips a redraw because nothing changed. I leave the timing automatic, not manual, because the whole step is the work being measured. The unit is milliseconds, and 1000 divided by the step time gives frames per second. I also need the QMouseEvent include.